TextState, which holds the message cursor, colours, fonts, margins, offsets and wait settings, cannot be listed field by field or compared. Code that needs to save, restore or check the text state has to name each member itself, and that hand-written list can drift from the struct. TextState should offer a single, named, ordered description of its fields and a plain equality check.

TextState is a flat aggregate of about two dozen members: cursor position, text and shadow colours, outline mode, character width, line height and gap, font and ruby font names and heights, margins and limits, visibility flags, offsets, line size, font index and char wait. It has no way to visit its members and no comparison. Meanwhile the surrounding code is moving toward MessageText owning the state directly, with commands such as _textcur and _textwait writing into messageText.text. That makes it more likely that something, probably save/load or tests, wants to walk or compare the state generically.

I'll add a static template, Fields(Self&, Visit&&), that calls visit with a string name and a reference for every member in declaration order. Templating on Self lets one list serve both const and mutable access, for reading and writing. A defaulted operator== covers equality without a hand-written member list. The risk is that a new member gets left out of Fields, so a test should check that a state round-tripped through the visitor compares equal, and that changing any single field breaks equality.